The owning wrappers for pictures and sounds can only hold something they load themselves, with the default transparency key. Pictures that need a different key colour, derived pictures and silhouettes, and the sound handle returned by PlayEffectFile still have to be freed by hand. Each of these should be ownable so it gets released automatically.

Today OwnedPicture::Load frees any existing handle, calls KitLoadImage and keeps the result, and OwnedSound::Load does the same through KitLoadSound. Neither wrapper can take a handle made by other code. So a picture loaded under a custom key colour, a picture derived from another, or a sound returned by PlayEffectFile sits outside the wrappers and has to be freed manually. That is probably where leaks or double frees come from.

For the keyed case I am not leaving callers to flip the transparent colour themselves. A LoadKeyed sets the key, loads, then puts it back to (0, 123, 140), the default the header comment names. For everything else, Adopt on each class frees the current handle when it is not -1 and then stores the new one, following Load. Existing call sites that free these handles by hand probably need to move to the wrappers. Tests should check that adopting frees the old handle exactly once, and that the key colour is back to default after LoadKeyed.